When `ventrix-cli export --out` names something that already exists but is not a regular file, such as a FIFO or a symbolic link to a FIFO or a device, the export does not reliably refuse it. A FIFO can block the write, or the name can be swapped for a regular file. Export should refuse these destinations in every format it writes: csv, txt and xlsx, for one evaluation or for `--all`. It should exit with code 1, say that the destination is not a regular file, and leave the name and its target exactly as they were.

Export goes through the shared writer, `gravarArquivoSaida`, which writes to a temporary file and then puts it under the chosen name. It already copes with a full disk and a missing folder. It probably does not look at what an existing name really leads to. If the name leads to a FIFO, opening it for writing can block. If the link gets replaced, the user's link becomes a regular file. If the name reaches a device through a link, running as root could overwrite the device with the output. I want the refusal in the shared writer rather than in each command. That way export, chart, report and backup all return the same message and exit code 1. The check must follow the whole chain of links to the final target and refuse anything that is not a regular file. A link to an ordinary file should still write into its target, and the writer tests need to keep covering that.

For the export test I need a small support header. It will create a FIFO, report the `lstat` type of a path, and confirm that a path is still a FIFO, so the other CLI tests can share it.

In a folder of its own, the test links `saida.csv`, `saida.txt` and `saida.xlsx` to one FIFO. It runs export with `--evaluation 12` and with `--all` against each link. It skips xlsx with `--all`, because `--all` writes delimited text only. Each run must exit with 1 and print "não é um arquivo comum". Afterwards each link must still be a symbolic link and the FIFO must still be a FIFO. The folder must hold exactly four entries, the FIFO and the three links, so a leftover temporary file would fail the test.